The high-score ranking puts fewer deaths ahead of character progress and ignores experience within a level, so two players who reached the same wave and level are ordered only by deaths. Ranking should reflect how far the player got: after win and wave, higher level, then more exp, then fewer deaths, time and date.

Right now Better builds a key tuple per record: won first, then negated wave, deaths, negated level, played_ms, date. So deaths outrank level, and exp isn't considered at all. A player at a higher level with one more death loses to a weaker one, and equal-level players with different exp tie until later fields. I want the order to be won, wave, level, exp, deaths, played time, date, matching the reworded header comment about how far the player got.

Rather than keep negating the "more is better" fields, which could overflow for extreme values and would need the same trick for exp, I compare two tuples directly and put b's value on a's side for wave, level and exp. I keep the outcome mapping as a small lambda. A test should pin that the higher level ranks first despite more deaths, that more exp breaks a level tie, and that a full tie keeps stable_sort order in Rank.